Test fixtures across the suite each create their own scratch folders with QTemporaryDir, in whatever location Qt picks and with its default naming. We want every test's temporary folders to come from one shared place in the test support code. Then where they live and how they are cleaned up can be set and changed once for the whole suite.

Right now this window-manager test keeps two kinds of QTemporaryDir. The `kept` array holds, per language, the settings left by the runs on the larger screen. `fresh` is created for each screen and language run. The Desktop helper also holds a QTemporaryDir as its home. The same pattern recurs in many fixtures. Each one creates folders independently, so the suite has no single point where their placement or lifetime is decided.

I'll switch this test to qortest::TempDir, which is pulled in through test_folders.h, and do the same in every other fixture that uses QTemporaryDir. Where a file no longer needs the Qt header, I'll drop it. Call sites use path(), filePath() and isValid(), so the wrapper must offer the same interface, and the test bodies stay untouched. The array of two has to default-construct. A test should confirm that these folders are valid, writable and removed afterward, and that the screen-frame checks still pass on both screen sizes.